When a level ends in a loss, its score is still saved as the level's best, so the venue map can show a best score for a level the player never won. Only a won level's score should count as the best shown on the map.

Today TGameLevel::BeginLevelEnd runs once per level end, guarded by mLevelEnded. It idles the chef, records metrics, stores the end code under "EndState", and then calls SaveLevelScore no matter how the level ended. The venue map probably reads that saved score as the level's best. So a lost run writes a score the map then shows as the best, even though a lost level's score should count as none. The end code is already passed in, and the code treats 0 as the won outcome. Gating the save on endCode == 0 is the smallest fix. Metrics and EndState still get recorded for every outcome.

I could instead have SaveLevelScore itself look at the level state. But BeginLevelEnd is where the outcome is known, so the condition belongs here. I'll update the comment to match. It's still worth checking whether any other caller of SaveLevelScore needs the same guard. Tests should cover three cases. A loss leaves the stored best unchanged and still records metrics and EndState. A win saves the score. A second BeginLevelEnd call returns false and does not save.